The generator's record mix is smaller than what real exports hold per parcel. Real files carry many objects of proceedings that name parcels the file no longer holds, several protection rows and document links per parcel, and many proceedings without a RIZKU row. Without a way to produce files with that realistic mix, readers can't be tested or measured against real-sized data. The default stays small for fast tests, and users ask for the realistic mix with --real-mix.

Today every proceeding gets at least one RIZKU row, the row for its own territory plus any in extraKus. IDs come from makeId, which ends in 10 and has a six-digit sequence, and from poolPersonId. makeTerritory and the Builder know nothing of a richer mix, and protections add only the park and drupoz-based codes. To make bulk records such as earlier parcels, objects and extra links without colliding with existing IDs, I want a second scheme, historyId. It has a seven-digit sequence and the suffix 306. isDeliberatelyMissing has to treat PAR-block IDs ending in 306 as missing, so they are not reported as DANGLING. I pass a realMix flag, defaulting to false, into makeTerritory so existing callers and outputs stay byte-identical.

Proceedings get a withoutRizku field. I don't fold that into an empty extraKus, because extraKus only adds territories and can't remove the territory's own row. The truth RIZENI line therefore needs an extra column. It holds the RIZKU list, or failing that the territory when objects, rights or ownerships tie the proceeding to it. Tests should check that the default output is unchanged, that 306 IDs are never flagged as dangling, and that the new truth column is correct.